The policy benchmark and the fast-path benchmark each keep their own copy of the same event kinds, expected replies and reply check, in Lua and in C++. Both benchmarks should share a single definition of these, so they stay in step.

Both benchmark files define their own verify(state, kind). Each one calls the Lua global verify through bench::lua_call_global with kBatch * 2. It then takes nil as success, or otherwise reads the reason string, pops it, and passes it to bench::check prefixed by the kind. These bodies are the same apart from the file they live in. The Lua side repeats the kinds and expected tables and feed in the same way, and that part moves to a shared event_kinds module on the Lua path. The fast-path benchmark also now receives BENCH_SOURCE_DIR as a seventh argument to its setup script.

For the C++ half I put a helper next to lua_call_global in the shared bench file. It takes state, L, kind and n and does exactly what the copies do now. n stays a parameter and does not become kBatch * 2, because the batch size belongs to each benchmark. The stack is popped on both the nil path and the error path, so repeated calls keep it balanced. Each benchmark's verify then becomes a single line. A useful test is that a wrong reply count still fails the benchmark with "kind: N replies for M events".